The file system interface reports errors in several inconsistent ways. CreateFile uses an int& out-parameter next to a null handle, DeleteFile returns a bool plus a stashed last error, CreateDirectory returns a raw int, and handles keep a lastError_ that callers must read afterwards. Failures should come back in the return value itself, so a failed call cannot be mistaken for success and test doubles stay simple.

Right now HostFileSystem::CreateFile returns a unique_ptr<FileHandle> and writes the Windows error code into an int& out-parameter. Callers such as WriteCopy declare a local error, pass it through, and check the pointer for null. Win32FileHandle records GetLastError in lastError_ through Fail() and returns bool. The caller must then call LastError() separately, and nothing stops it from reading a stale value. I want each call to return its outcome directly. CreateFile will return an OpenedFile that holds either the handle or a FileError. Read, Write, Seek, SetTimes, GetTimes, CreateDirectory and DeleteFile will return a FileStatus that converts to false on failure and exposes Error(). FindFirst becomes FileResult<AnsiString>. Size() stays an int64 with -1 on failure, and it no longer records an error.

This is an interface change, so every override has to move to the new signatures together. That covers the POSIX and Win32 implementations, the in-memory fake, and the test doubles in this test file: CountingFileSystem just forwards without the error argument, AliasFileSystem's FindFirst return type changes, and LockedFileSystem returns FileError{32} in place of setting error and returning nullptr. Callers now dereference twice, as in **source, to reach the handle. The existing tests should keep pinning down that a sharing violation (32) surfaces unchanged to the caller and that the open count stays correct. Other callers of FindFirst and DeleteFile probably still need a look.